When several selected items of an album share a stored name, extracting them from the window writes each to the same file, so only the last one survives. An item named like the album, extracted into the album's own folder, would replace the album while it is still being read. The command line already handles both cases. The window should do the same: give each item a file of its own, tell the user which items were written under another name, and use the same rules as the command line for existing files, progress, failures and deleting the album.

Today the window builds a `std::vector<bool>` with one entry per row and passes it to `album::ExtractSelected` together with the source, the items and the target folder. It asks about existing files through `album::ExistingTargets` and `album::kExistingFilesQuestion`, and the result type `album::ExtractionResult` carries `written` and `failures`. `MayDeleteAlbum` and `ExtractionCompletionText` decide whether the album may go and what the final message says. Each item is written under its bare stored name in the target folder. Two items stored as `a/same.mp3` and `b/same.mp3` therefore both land on `same.mp3`. An item whose name matches the album, such as `NAME_LB.MP3`, would be written over the file the extraction is still reading.

The command line already has its own answer to this, so I do not want to write a second copy of the naming rules in `album`. I will build the window on the same run the command line uses, `session::ExtractionRun`. The window fills in a `session::ExtractionInput` with the source, the items, the chosen row indices, the target folder and, when `Check1` is ticked, the album's path. It asks the run for `ExistingFiles()`, builds the question with `session::ExistingFilesQuestion`, and reports progress through a small `session::ExtractionFrontEnd` that forwards the reached line to `TaskControl::Report`. A list of indices replaces the vector of flags: "nothing selected" becomes an empty list, and the run never sees rows it should skip. `Form3::Outcome` holds `session::ExtractionResult` instead of the `album` type.

With this move, `ExtractSelected` and its helpers probably leave `album/extraction.h`. Its two tests in the archive test file go too, along with the include: the one about byte-exact copies and kinds, and the one about keeping the album after a failed or stopped extraction. What they checked still matters and should live next to the session run. That covers a directory in the way giving "Could Not Extract c.jpg : …", a stop after the first line leaving one file written and two failures, and the album kept in both cases. I still need to check whether the session tests already cover this or need extending.

There are edge cases in the naming. A second item with a taken name becomes `same (2).mp3`, and the extension keeps its case, so the album clash gives `NAME_LB (2).MP3`. Whether a name is taken is decided within the run, against the album and earlier items. Files that were in the folder before the run are a different matter: they are still the user's and still go through the one question with the Replace/Keep buttons. A renamed item must not trigger that question. The album's own name is only a clash when the target folder is the album's folder.

The completion message has to state every rename. After "File(s) Extraction Completed." comes one line per renamed item, of the form "Item N: its name is taken (by the album or an earlier item); written as <path>". The item number is counted from zero among the items.

The window test should build an album with the two same-named items and the one named like the album, then extract into the album's folder. It should check that no question was asked, that each file holds its own bytes under `same.mp3`, `same (2).mp3` and `NAME_LB (2).MP3`, and that the single message matches the command line's wording exactly.